Servers have no way to hear from or talk to automated integrations. Owners want to add bots that connect over a gateway and see what is posted in their server's channels, and incoming webhooks that post messages into a channel. Today channel messages go only to the people in the channel, so nothing outside can react to them. A bot's event signing secret also has to be stored sealed, the way music-service tokens already are, and must not share a key with them. Members should not be able to edit messages that an integration posted.

Right now `bind_chat_areas` wires every chat area to the database and the chat namespace. Messages are bound with just `db` and `chat`, and nothing outside the messages area sees a channel message once it is sent. The only sealing key is `music_token_key`. It derives a key from the server secret under the fixed purpose "kavro music tokens" and hands it to the music binding. Bots and webhooks need two things this wiring lacks: a stream of channel messages, and a sealing key of their own for bot event secrets.

For the stream, I create one shared `chat::ChannelFeed` at the top of `bind_chat_areas` and pass it to `bind_messages`, `bind_webhooks` and `bind_bots`. Members, webhooks and bots all post into the same channels, so one shared object lets every poster publish in one place and every bot listen in one place. Messages takes it as a `shared_ptr<const ChannelFeed>` and publishes after a successful channel send, carrying the server id, the channel id and the message. I want the feed created before `bind_messages`, since that call needs it. Webhooks and bots are bound last, so everything they rely on is set up before them.

For the key, I generalise `music_token_key` into `sealing_key(config, purpose)`. The music call passes "kavro music tokens", the same purpose string as today, so its key should come out unchanged, and that matters because existing sealed tokens must still open. Bots get "kavro bot event secrets", a different purpose string and so probably a different derived key. This is better than adding a second near-copy of the function, and better than reusing the music key, which would tie two unrelated secrets to one key.

Channel sends publish from the loop thread, where the feed's listeners live, so the send path has to stay on the loop for channels. Messages also begins refusing edits to messages posted by an integration. Tests should check three things. A channel send publishes exactly once with the right server and channel. A direct send or a refused send publishes nothing. The music key stays the same as the old derivation.